The test helper that plays a fake device on the far end of a link can hang a test run when it is torn down. Its reader thread blocks until the peer lets go, so if zolhost keeps the link open, or teardown comes first, the join never returns. Teardown should finish promptly whatever the peer is doing, and still stop cleanly when zolhost closes its side.

Right now the DoubleDevice reader thread loops on a blocking read of fd_ and only leaves when read returns zero or an error. The destructor tries to force that by calling shutdown with SHUT_RDWR and then closing fd_ before it joins. The comment there says the reader only sees the end once zolhost has let go as well. Closing a descriptor that another thread is blocked reading on is unreliable: the blocked read is probably not woken, and the number could even be reused while the thread still holds it. So join can wait forever, or depend on the other side's timing.

I'll give the class an atomic stop_ flag. The reader polls fd_ for POLLIN with a 50 ms timeout and re-checks stop_ each time round, so it never sits in a read with nothing to read. When poll reports data, a read returning zero or less still means zolhost has released the link, and the loop breaks. The destructor sets stop_, joins, and only then closes fd_, so the descriptor stays valid for the thread's whole life. Dropping shutdown is deliberate: it would cut the link under zolhost as a side effect of teardown. Poll errors and timeouts just loop back to the flag check. A test should show that destroying a DoubleDevice whose peer is still connected returns quickly, and that replies, including the wrong one, still come back.